On the Files tab, a source file whose name was created on this system in UTF-8 (for example a Cyrillic name like "Муму.txt") shows up as garbled text in the source list. Double-clicking it does not attach it, because the file the page then looks for does not exist. Names that came in cp1251 with the workbench's own files must keep working. UTF-8 names should display correctly, show correctly in the "Источник указан(…)" label, and attach without an error dialog.

Right now FilesTabSheetShow fills SourceFilesLB with FromCp1251(name) for every byte string that ListFolderFiles returns. SourceFilesLBDblClick then rebuilds the path as ToCp1251(entry->text()). For a cp1251 name this round trip holds. A UTF-8 name, though, is decoded as cp1251 into mojibake, and re-encoding that visible text is not sure to give back the original bytes. So the attach looks for the wrong file, and the label after attaching, built with FromCp1251(source), is garbled too. The real fix is to stop deriving the path from display text. I'll keep the raw bytes of each name in the item's Qt::UserRole data and open the file from them. When attaching succeeds, I'll refresh both the text and the stored bytes from attached.entry. For display I'll add a small helper that decodes the name as UTF-8 when folio::LooksLikeUtf8 says so and falls back to FromCp1251 otherwise. I'll use it in the list, the Present label and the post-attach rename.

One edge case is a short cp1251 byte run that happens to be valid UTF-8. The heuristic may misread it, but since the path now comes from the bytes, only the display could be wrong. The test should create "Муму.txt" in the source folder with cp1251 content and check several things: the list shows exactly one item with the right text, and double-clicking sets SrcFileLabel to "Источник указан(Муму.txt)". The file should then exist in the project folder, and no dialog should be shown.